Some Caribbean holiday sets treat a holiday that lands on a weekend as if it moves off the weekend. In Barbados, the law keeps the Sunday a holiday and also gives the Monday after. In Montserrat, New Year's Day, Christmas and Boxing Day on a weekend keep the real date as well as the later day off. Today only the moved day is listed, so the real date disappears from the calendar. The real date should be listed in those cases as well, because users checking those days currently see a working day.

This header builds DateRule values out of other rules. sundayToMonday<R> and weekendToMonday<R> go through weekendMoved and replace R's date with a later weekday. That fits a law that moves the holiday. It is wrong where the law adds a day and the original stays a holiday. The country files pair each holiday with one such moved rule, so a Sunday 1 January in Barbados yields only the Monday. I could try a weekendMoved variant that returns two dates, but a DateRule produces one optional date per year. The cheap fit is a second row per holiday that exists only in the weekend years.

So in detail I add function templates keyed on a rule reference. onlyOnSunday returns R's date only if dayOfWeek is Sunday. onlyOnWeekend also accepts Saturday. mondayAfterSunday returns the day after a Sunday date and nothing otherwise. Each one first checks for a missing date, so rules with no date in some years pass through as no holiday. The public DateRule wrappers for the two filters copy R.fixed, since they return R's own date. mondayAfterSunday is marked not fixed because it shifts the date. In Barbados the new rows sit beside each sundayToMonday row, reuse the same names and year ranges, and add a Sunday row for Emancipation Day and Boxing Day. Montserrat uses onlyOnWeekend for New Year, Christmas and Boxing Day.

Tests should pin down three things. First, 1 May 2016 in Barbados, a Sunday, gives both 1 and 2 May. Second, a weekday year yields no extra row. Third, Montserrat's Christmas on a Saturday lists the 25th and the moved day. Substitute-day logic may now see the kept Sunday rows, so I should check that countries which also use that logic do not double-count.